The MCP report tools (audit, recalc and diff) always return the whole report. On large workbooks this can swamp an agent's context. Callers should be able to group repeated findings, filter them by severity or category, cap the size by a token budget, and page with an offset. list_sheets needs none of this.

Right now the server-line test checks diff_workbooks' tools/list entry by matching one exact substring. That substring says the inputSchema has only the two string properties, file_a and file_b, and that both are required. Once the three report tools also advertise group, min_severity, categories, budget_tokens and offset, with long descriptions, an exact-substring match for diff_workbooks becomes brittle. It would also have to include every description. So I'll keep the list_sheets substring check as it is, since its schema doesn't change, and inspect the parsed reply structurally instead.

For diff_workbooks, the second tool, I'll assert that required is still exactly file_a and file_b and that file_a is still a plain string property. Then I'll loop over the first three tools and check that each one's properties contain every shaping argument. That pins down the contract that matters: the report tools gain the arguments and diff keeps its required fields. Description wording is left free to evolve. Validation of the argument values belongs in the tool-level tests, not here.